The held-time benchmark only runs against the simulated host, so its `held_ms_per_s` figure mixes the surface's own cost with the simulated host's bookkeeping, and any preemption on a busy machine. That makes it hard to tell how much of the time spent blocked inside surface calls belongs to the surface. I want the same three cases (steady, paused, lamps toggling) measured a second time against the benchmark's host stub, which costs nothing itself. The two sets of numbers should sit side by side in one benchmark, so the surface's own share can be read directly.

Today `BlockedMsPerSecond` builds a `Rig` around `hostsim::Host` for each of three scenarios. It optionally calls `SetPlayState` once, then runs 150 `Run` calls paced at 33 ms. In the lamps scenario each tick also toggles `SetSurfaceMute` on track 1. Every call is timed, and voluntary context switches inside the calls are counted. The result is three counters: held milliseconds per second, waits in calls, and worker-paused milliseconds per second. Because the simulated host answers every host call and keeps a log, which the loop clears after each run, the held figure includes that work. There is no baseline without it.

The other benchmark executable already has a host stub: MIDI list, input and output objects that just swallow or hand over messages, plus a few bound host functions that answer immediately. That code is private to one file. I'll move it into a shared header with a single bind call, so both places use the same stub. That other file's `runStub` then drops its own `hostsim::Host` setup and its later `bindStubs` step. It also has to select the stub's track explicitly, because nothing else will. I still need to check that the shared binding answers everything the `CC121` constructor and the first `Run` ask for, since `runStub` used to lean on the simulated host for exactly that.

Copying the loop for a second rig would be the obvious route, but the loop body is the measurement. Two copies would drift apart. Instead I'll lift the body into a template, `measureHeld`, that takes any rig exposing `platform`, `surface`, `track()` and `afterRun()`. `Rig` gains `track()`, returning the host handle for track 1, and `afterRun()`, which clears the log. The new `StubRig` returns the stub's track and does nothing after a run. The counters move into the template and are written straight from each measurement. With `Iterations(1)` that gives the same values the old outer accumulation gave.

`StubRig` installs its own `CountingPlatform` and remembers the previous one. It binds the stub host and builds `CC121` with the same settings string as the simulated side. It then calls `OnTrackSelection` on the stub track, so the lamps scenario mutes a track the surface actually follows. Teardown order matters. The surface has a worker, so I reset it before restoring the platform and unbinding the host functions. Otherwise the worker could reach a dead platform or unbound functions during shutdown.

For the arguments I'll use a dense range from 0 to 5. Values 0–2 stay the simulated-host scenarios, and 3–5 map to the same scenarios minus three on the stub. That keeps the existing argument values for 0–2, though the result names change with the new arg name. The single arg name spells out the mapping, since Google Benchmark takes one name per argument, not per value. Each rig is constructed inside the state loop, so construction stays outside the timed calls, as before.

To check the result, I'll run the benchmark and confirm all six cases report the three counters. I'll also confirm the stub cases complete without hitting an unbound host function, especially the mute call in scenario 5. I expect the stub's held time to come out no higher than the simulated host's for the matching scenario, but the benchmark doesn't assert that; it only reports.